A root view cannot yet be built from its layout description. It should take its size from the description's "bounds", measured against the rectangle it started with, and use that starting rectangle when the key is absent. It should also build its child views from the "views" list. Views nested inside it need access to the layout editor, which the root view should hold and release when it is detached.

Today the root view handles the hint window, value bindings and records, but nothing in it turns a description into its own rectangle and children. I plan to give rcRootView a ReadContents. A root view has no parent to measure against, so I read "bounds" with ReadLayoutRect against fInitialBounds and fall back to fInitialBounds when the key is missing. For the children I call MakeChildViews from the new view_construction module rather than parsing the list inline, so every container follows the same rules: a required type, a check against negative width or height, the nesting limit, and the controller's CreateView going first. Errors pass out of MakeChildViews, and the views made before the error stay. rcVeltoView reads its transitions and then calls this base version.

I also add SetLayoutEditor, stored in fLayoutEditor, so that MakeVeltoView can pass the editor on to nested views the way it passes the hint window. Detach clears fLayoutEditor alongside fHintWindow so the root stops holding it. Tests should cover the rectangle with and without "bounds", children created in list order, Detach dropping the editor, and a nested velto view receiving the root's editor.